The picture viewer's two helper widgets, the control that paints the image and reports mouse presses, and the dashed selection frame drawn over it, still carry a leading "T" on their class names. That prefix is a leftover convention and doesn't match how the newer helper classes in the viewer namespace are named. Please rename these two classes so they follow the plain naming style, and update every place that constructs or connects to them. Nothing visible should change: object names, cursors, painting, mouse signals and scrolling must all behave as they do now.

Right now the file defines TPictureControl, a QWidget that holds a QImage, repaints the exposed rect on top of the window palette, and emits pressed before handing the event to QWidget, and TSelectionFrame, a hidden child widget that paints a black dashed outline. Both sit under the "controls" section and are used by TfrmMostraImmagine. The form creates the picture control inside ClientArea, parents the frame and stretch handles to it so they scroll together, and connects TPictureControl::pressed to a lambda that calls ctImmagineMouseDown through runViewCommand. The "T" prefix on these helpers is just naming and does nothing at runtime, so this is a rename and nothing more.

I'm renaming them to PictureControl and SelectionFrame. I'm keeping the string object names "ctImmagine" and "Cornice" exactly as they are. Something may look widgets up by those names, such as stylesheets, findChild calls or tests, and changing the strings would turn a safe rename into a behaviour change. I'm also leaving TStretchHandle and TfrmMostraImmagine alone. The handle probably lives in another file and other code may depend on it, and the form's name is its own, separate question. Renaming everything at once would make the change harder to review.

In this file the edits are the constructor, setPicture, paintEvent and mousePressEvent definitions for the picture control, the constructor and paintEvent for the frame, the two new expressions in the form constructor, and the member-function pointer in the connect call. The connect matters most. A stale qualified name there would fail to compile, so the compiler will catch it, not a silent mis-connection. The class declarations, probably in the matching header, need the same rename. That includes the member types of ctImmagine and Cornice and anything Q_OBJECT-related that moc regenerates. I still need to search the rest of the project for forward declarations or other users of the old names.

Tests should pin down that clicking the picture still reaches ctImmagineMouseDown through runViewCommand. They should check that the frame starts hidden and stays parented to the picture control, so it scrolls with it, and that findChild lookups by "ctImmagine" and "Cornice" still return the widgets. A build with the old names gone confirms nothing still refers to them.